The verification tests each define their own private helper that builds a plan change from a file's current text. The same code lives in the verify test fixture and in the verification snapshot test fixture, and the snapshot fixture also has its own helper for a file-creation change. The copies can drift apart, and any new verification test has to write the helper a third time. I want one shared way for tests to build "edit this file to this text" and "create this file" changes. The verify and snapshot tests should use it and keep behaving exactly as before.

In this test file, `VerifyTest` has a member `Edit(root, path, after)`. It reads the current source with `readSource(root, path, 524288)`, expects that read to succeed, copies the result into `change.before`, and sets `change.after`. `VerificationSnapshotTest` has the same body word for word, plus a static `Create` that sets `before.path`, a mode of 0600, `after`, and `create = true`. Nothing about either helper is fixture-specific. They only depend on `platform::Root`, `Change` and `readSource`.

The obvious home is the test support header this file already includes for `Docker` and `VerificationContainers`. Rather than add a second header, I'm moving that header to a broader name, verify_test_support.h, and widening its top comment to cover plan changes as well as the container helpers. It gains inline free functions `EditOf` and `CreationOf` in `tavix::project::testing`, plus the includes they need: root, plan and snapshot. I'm using free functions rather than a shared fixture base class because the two fixtures have otherwise unrelated set-up. I'm calling them `EditOf` and `CreationOf` so they don't collide with any local `Edit` names. The `EXPECT_TRUE` on the read still works from an inline function inside a test body, so a failed read is still reported at the call site's test.

In this file, the include switches to the new header and `using testing::EditOf` is added. The member `Edit` goes away, and the three call sites in the python, go and node tests call `EditOf` instead. `PlanOf` stays as it is. The snapshot test drops both its helpers and imports `EditOf` and `CreationOf`. Anything else that included the old docker_test_support.h probably needs its include updated too, and I'll search for that.

While I'm in this area, I'm also removing the duplicated construction of `JournalFile` from a `Change`. The edit transaction's `RecordOf` and the snapshot's `checkChangeBefore` both fill the same eight fields. An exported `JournalEntryOf` replaces both. In the container engine, the local `fields` splitter gives way to the shared `Fields`.

No test behaviour should change. The existing assertions on exit codes and output still pin it down, for example "Add(2, 3) is not 5" and "not ok" for the failing edits. The snapshot tests also still check modes and the 32 MiB and 2500-path limits, now fed by `CreationOf`.